When a form restores a com port from saved settings, the values arrive one after another, and today each one acts on the port at once. A port saved as connected has no way to say "open once everything is set": changing the port name on an open port closes and reopens it, and settings get pushed to the device half-applied. The restore should behave like a component load. Settings are only stored until the load ends, then the port opens with all of them. If that open fails, the user sees the reason in the error box and the port stays closed rather than throwing. The saved event-thread priority should also be accepted and kept, even though Linux cannot honour it.

Right now TCustomComPort applies a setting to the device whenever Applies() is true, and that is simply connected_ and updateCount_ == 0. SetPort closes and reopens whenever connected_ is set. There is no setter for Connected either: only Open, Close and the Connected() query exist. So a sequence of restored settings cannot describe "connected" without opening at once, before the later settings arrive. A BeginUpdate-style counter does not fit, because it only batches changes on a port that is already open. What I need is a separate loading state. In that state, asking to connect is only remembered, and nothing reaches a device until it ends.

I'll add BeginLoading and Loaded, plus loading_ and connectAfterLoad_ flags. SetConnected stores its value while loading_ is set and otherwise calls Open or Close. Applies() also requires !loading_, so every setter that goes through it stays quiet. SetPort gets the same guard in the source file. Loaded clears loading_ first, then opens if asked, and runs Open under Guarded from the platform guard header. That way an exception becomes the application's error box and the port is left closed instead of the error escaping from a form restore. I also add a stored TThreadPriority with tpNormal as the default. Ordinary users on Linux cannot raise a thread's priority or restore a lowered one, so I only keep the value and document that the event thread runs at normal. TSerComPort needs the same load semantics: SetOpen only remembers while loading, GetDispatcher must not auto-open, and failures come back as negative codes.

Tests should cover these cases. Connecting while loading leaves Connected() false until Loaded, then it is true. SetConnected(false) closes afterwards. On a second load, a device that fails to open leaves the port closed, with exactly one prompter message carrying the mapped error text.